cSparks keeps an ageMs member that Place writes on every call and nothing ever reads. Place also finds particle life by turning milliseconds into seconds and straight back again. Drop the dead state and compute life from the elapsed milliseconds directly, so the class is easier to read and nobody ends up relying on a stale field.

Place(int32_t ms) sets ageMs = ms and then works out t = ms / 1000 in seconds. For each particle it sets direction, speed, spin, angle and life. Life is 1 minus min(1, t * 1000 / kLifeMs), so it undoes the seconds conversion it just did. ageMs is declared in the class with a default of 0, and as far as I can tell it is never read. Before I delete it I still need to check that no scene or test reads it. So I will remove the field from the class and the write in Place.

For life I will use static_cast<float>(ms) / kLifeMs directly. That is the same value without the round trip, though rounding might differ in the last bit. I keep t because the rest of the loop probably uses it for positions, and I keep the min clamp so life never goes below zero once ms passes kLifeMs. A test should check that life is 1 at ms = 0, reaches 0 at kLifeMs and stays at 0 after that.